Several benchmark programs each carry their own copy of the same throwaway temporary-folder helper and the same elapsed-seconds timing helper, differing only in the folder name prefix and in whether the history subfolders get made. The tests likewise repeat an identical builder for history-file bytes. These copies drift and make every new benchmark or test start by pasting boilerplate. Each benchmark should keep its own recognisable temp-folder prefix and behave exactly as today (same files, same bar counts, same timings), but the helpers should live in one shared place.

In this history-load benchmark, a local ScratchFolder class makes a unique directory under the system temp path with mkdtemp, using the "kb-hst-load" prefix, then creates history and history/Demo inside it, and removes the whole tree in its destructor, ignoring errors. It also has a history_file() member returning the EURUSD1.hst path under history/Demo. Next to it sits a seconds_since helper that turns a steady_clock start point into elapsed seconds. The hst benchmark and the quote-path benchmark carry near-identical copies, the latter without the history subfolders, and two test files each define the same hst_bytes builder.

The need is duplication, not a bug. I want one ScratchFolder and one seconds_since in a shared benchmark header, scratch_folder.h, in a kb::bench namespace, pulled into each benchmark with using-declarations so the call sites keep their short names. One real difference between the copies is the mkdtemp prefix, so the shared class takes it as a constructor argument; each benchmark passes its old prefix ("kb-hst-load", "kb-hst-bench", "kb-quote-path") so leftover folders stay attributable. The directory-making difference needs a look when I write the shared class: the two hst benchmarks write straight into history/Demo, while the quote-path copy never made those folders. Either the shared class makes them for everyone, which probably does no harm to the quote-path run, or the hst benchmarks make them themselves; I must not silently lose them.

The history_file() member is specific to this benchmark, naming one symbol and timeframe. Rather than push that knowledge into the shared class, I keep it here as a small free function taking the folder, and the three benchmarks that call it (BM_ReadFileOnce, BM_LoadWithCheckAndRepair, BM_HistoryMemory) switch to it. That keeps the shared type generic, with only path() as its accessor, which is all the other benchmarks use. The settings() helper already goes through path() and needs nothing.

On the test side, hst_bytes moves into the market test support header as an inline function in the testing namespace, so that header gains includes for cstring, the bar record and hst_file types. The market test file and the tools test both drop their copies and add using-declarations; the tools test includes the market support header for it. The default version argument stays kHistoryFileVersion and the header fields (digits 5, time sign 77) stay identical, so the bytes produced do not change.

There is no test of benchmarks as such, so the check is that everything still builds and runs: BM_LoadWithCheckAndRepair must still load every one of kBars bars rather than hitting SkipWithError, and the read-only benchmark must still find its file. That directly exercises whether history/Demo exists. The existing tests that use hst_bytes should pass unchanged, which pins down that the shared builder matches the removed copies.